The path tests repeat themselves. The entry-kind test, the directory-creation test and the home-folder test each use long runs of nearly identical expectations. The directory-creation test also builds its own file, symlink and broken link even though the entry-kind test already sets up the same kinds of entries. When a check fails, the output often does not say which path or which HOME value caused it. I want each of these tests written as a table of inputs and expected results. The scratch entries should be shared and each failure should name its case. Coverage must stay the same, including the 755 mode check and the lone-surrogate and null/empty inputs.

`EveryKindOfEntryFollowingLinks` makes a scratch folder containing a file, a folder, links to each of them, a broken link, a self-loop, a FIFO, a bound Unix socket and a file with undecodable bytes in its name. It loops over a local `sCase` struct. After the loop it checks `/dev/null`, `/`, the empty string, nullptr and a name holding a lone surrogate, each as a separate statement. `OneLevelAndOnlyOverFolders` makes a second scratch folder and adds its own symlink to a new folder, a plain file and a broken link. These are the same shapes the first test already has as `ld`, `f` and `broken`. It then runs one `EXPECT` per input.

I plan to merge the two into one test over a single fixture. The kind checks become an array of pairs of wide name and expected kind, unpacked with structured bindings, and the stray checks move into that array. Only nullptr stays outside, because a pair cannot hold a null `u16string`. The creation checks become a second array of name and expected bool. "new \xff" appears twice to show that an existing folder is accepted. `ld` stands in for a link to a folder and should succeed. `f`, `broken` and `a/b` should fail, as should the unencodable name and the empty string. The test still asserts that `a` never appears and still rejects nullptr. I fold those two into one expectation because they are short. One shared unencodable name, `f` followed by `\xD800`, serves both halves, replacing the separate `x` plus `\xDBFF`. Both are lone surrogates, so nothing is lost.

The umask has to be set to 022 before any creation and restored before `stat` runs. Now it wraps the whole loop rather than only the first call, which does no harm. The later calls either find an existing folder or fail. The `stat -c %a` check for "755" stays.

The socket and FIFO have to exist while the kinds are read. So `::close(listener)` stays after the kind loop and before the creates. Nothing in the creation half uses the socket.

For failure messages, each row streams the name's bytes through a helper in the test-support namespace. This matters most for names that are not valid UTF-8 and for the surrogate case, where printing a `char16_t` string directly would not help. That helper still needs a look: it has to exist, or it has to be added beside `PathExists`.

`HomeFolder` gets the same treatment. I read the password-database home through `getent` first and strip the trailing newline and any trailing slashes beyond the root. Only then do I create the HOME guard, starting unset. The cases go into a table: "/x/y//", "///", the mixed undecodable value, the empty string and unset, each with its expected wide result. For every row I use a fresh `_guardchar` so one case's buffer cannot leak into the next. I compare through `GetOrEmpty` so a null result shows up as a mismatch rather than a crash. The streamed message gives the value, or "unset" for nullptr. `ASSERT_TRUE` stays inside the loop, so the first case that cannot resolve a home stops the test. That is acceptable, since later cases would be meaningless after such a failure.